Importing a photo today only works for JPEG files. HEIF, PNG, TIFF and WebP pictures are refused as "not a JPEG file", even though phones and cameras produce them routinely and users expect them to import like any other photo. The import should accept these formats. It should keep a full-size copy that the rest of the app can treat as a normal original, with the picture's colours, colour profile and EXIF kept. The thumbnails should be correct in sRGB. A JPEG whose embedded colour profile is damaged should still import, but it should leave a warning in the log.

Right now MakePhotoFiles reads the source, asks ReadJpegHeader for a header, and gives up when there is none or the size is not acceptable. It then starts an OriginalCopy that writes the very same bytes to the "_or.jpg" path on another thread. After that it decodes at a scale that covers the largest box, removes stale ".dim" files, writes the thumbnails and commits the original last. Anything that is not a JPEG fails at the header step, and the refusal code calls it NotJpeg. So the only limit is the format check itself. The rest of the pipeline only needs a decoded picture plus an original file.

For a foreign picture the "_or.jpg" name suggests keeping the original as a JPEG, not as raw HEIF or PNG bytes. So the copy has to be produced, not just copied. I'll have OriginalCopy take a std::function that yields the bytes. It can then run the encode on its worker thread, just as it already runs the write. The JPEG path passes a lambda that returns a captured copy of the file bytes. That also means the thread no longer keeps a reference to the caller's QByteArray. The foreign path captures the decoded ForeignPicture by reference and calls EncodeJpeg with kOriginalCopyQuality, the ICC profile and the EXIF block. That way the copy keeps its original colour space and the downstream code sees the metadata it expects. The reference is fine because `picture` outlives `original` in that function, and the copy is dropped or committed before return.

I could convert the foreign picture to sRGB first and then encode both the copy and the thumbnails from it. But that would throw away wide-gamut data in the original. So I'll keep the copy untouched. For the thumbnails I first reduce the picture with Resample to FitSize of the largest box, and then run ConversionToSrgb with PhotoPixels::Rgb32 on that smaller picture. That is cheaper than converting the full frame. When the picture is already no larger than the box, I take a deep copy(), so the encoder thread and the conversion never share pixels. The header I fill in is width, height and an orientation of 1, on the assumption that DecodeForeignPicture already returns an upright picture. That needs a look in that decoder. A null result after resampling returns false, and so does a failed decode. Whether DecodeForeignPicture enforces IsAcceptablePhotoSize also needs checking, since the JPEG path does this explicitly.

The remove, write, commit and clean-up sequence is now needed twice. So I'll lift it into a WriteFiles helper and have both paths call it. That keeps the rule that the original is committed last and that every file of the stem is removed when a LumbraError is thrown. On the JPEG side, decoding now converts to sRGB through an embedded profile and can report a profileProblem. When it does, I log a warning through lcImaging naming the source, and carry on, treating the colours as sRGB.

Elsewhere, the refusal code has to stop naming PNG, TIFF, WebP and HEIF as unsupported. It should report size or damage for them through ForeignPictureSize, and NotJpeg becomes Unsupported. The header comment of MakePhotoFiles also needs to describe the new copy and the sRGB thumbnails.

Tests should cover a few things. A PNG, a TIFF, a WebP and a HEIF should each produce four files, with the "_or.jpg" copy being a valid JPEG that carries the source's ICC profile and EXIF block. The thumbnails should fit their boxes. A tiny picture, whether it stays unscaled or not, should still import. A corrupt foreign file should return false and leave no files. A failed write should remove everything. A JPEG original should still be a byte copy. A JPEG with a broken profile should import and log the warning.